Several tests in this test file each repeat the same setup: make a temporary directory, write a built archive to "game.dat" inside it, construct a DMDataFile with no callback, and assert that LoadIndex succeeds. The repetition hides what each test actually checks and makes new index-based tests tedious to write. I want that shared "archive on disk, opened by index" setup written once, and each test to state only its own entries and behaviour. The tests should keep checking exactly what they check today.

Right now AddAndDeleteSavedOverItsOwnFile, ASourceThatShrankIsReportedAsUnreadable and DistinctEntriesReadFromSeveralThreads each open with the same block: a TempDir, a path from dir.File("game.dat"), MakeArchive(...).WriteTo(path), a DMDataFile built with nullptr, and an ASSERT_EQ that LoadIndex returns DMResult::Success. The only differences are which entries go in and whether the directory is reversed. The first test passes true for that, the other two use the default.

A googletest fixture fits this well. I'll have it own the TempDir, the path and the DMDataFile as members, plus a protected Open(entries, reverseDirectory = false) helper that writes the archive and asserts the load. The tests then switch to TEST_F on that fixture. I'd rather not do the writing in SetUp, because each test builds a different entry list, and the multithreaded test builds its list in a loop first. So the entries have to arrive as an argument. A free helper function returning a loaded archive is another option, but the tests also use dir (dir.List()) and path (::truncate) after loading, so member state is the simpler fit.

Two details need care. First, ASSERT_EQ inside a void helper only returns from the helper, not from the test body. A failed load would record a fatal failure, and the test would then keep going against an archive that never loaded. I can wrap each call in ASSERT_NO_FATAL_FAILURE, or accept it, since later expectations will fail loudly anyway. Second, member order matters. dir is declared before path, which depends on it, and archive is declared last, so it is destroyed before the directory is cleaned up. That matches the order of the local variables in the current tests.

Moving DistinctEntriesReadFromSeveralThreads out of the ReadData suite and into the fixture changes its reported suite name. The loaded-index tests likewise leave LoadIndex. That only matters for test filters, which probably need a quick check. HoldsWhatLoadHoldsAndRefusesWhatLoadRefuses works over several archives in a loop and doesn't fit the single-archive pattern, so it stays a plain TEST. The same goes for the streaming test in ReadData, whose setup I'm not changing.

No new behaviour needs pinning down. The check is that the converted tests still assert the same things. That means the saved-over file leaves only "game.dat" in the directory, truncating to 20 bytes gives DMResult::ShortRead, and the 16 entries read correctly from their threads. The fixture has to hand each test the same path and loaded state the inline code produced.